Birthdays given as just a day and month get lost on the way through. Examples are "--0704" from a phone, or the desktop address book's X-APPLE-OMIT-YEAR form. The sync store has no way to hold a date without a year, so those contacts reach the new phone with no birthday. Such days should survive every export road as day and month only. A related cost: reading every contact keeps the whole snapshot in memory beside the growing results.

The store header describes dates as VtrCalendarDate values, meaning an instant and a zone. Nothing in it says how a day with no year should look, and the vCard reader's dateValue currently returns nothing for anything starting with "--". I am giving the store one agreed sentinel year for such days. I'm choosing 1604 because the desktop address book already writes BDAY;X-APPLE-OMIT-YEAR=1604:1604-07-04, and no living person's birthday can be that year. A separate flag next to the date would need every reader to learn a new key. A sentinel passes through the existing date type unchanged. Each writer then has to check for the sentinel: the live contact bodies should leave out birth_year, and the flat lines should write "--MMDD". A real year under an OMIT-YEAR parameter that names a different year, such as 1980, must stay a full date.

Separately, the contact dump now walks each record once. So I'm adding a taking variant beside recordsWithIdentifiers. It moves records out of the snapshot and leaves empty ones in their place, so memory is not held twice. The test should cover the forms "--0704", "--12-25", 1604-07-04 with OMIT-YEAR, 1980-07-04 with OMIT-YEAR=1604, and a plain 1970 date. It should check them through the live dump, the written lines, and the companion app's input.